Every test harness, integration test and benchmark has to declare the fake display, notify area, hotkeys, prompts and shell and register each one with the platform layer by hand. Some forget to unregister them, and some install only part of the set. Installing and removing the full fake platform should take one line in any test.

Right now the test main, the Program helper and BM_LoadProfileList each declare FakeDisplay, FakeNotifyArea, FakeHotkeys and the others. They point platform::setDisplay, setNotifyArea and the other setters at them, and some later clear those setters to nullptr. The copies differ. The main never clears the setters. The benchmark installs only display, area and hotkeys, and clears them by hand after DestroyForms. A test that returns early would leave the platform pointing at fakes that are already destroyed. I'll add an RAII struct to the shared test helpers next to the fakes. Its constructor installs all five fakes and its destructor sets each one back to nullptr. Copying is deleted, because a copy would not install any fakes of its own but would still clear the platform when it is destroyed.

Program can inherit from it, so its members such as display and shell keep the same names for the existing tests. Base members are built before Program's body runs, so the fakes are installed before the store and ErrorBox are set up. The base destructor runs after ~Program has already called stop(), so the fakes stay live during shutdown. The benchmark now also gets prompts and shell, which should be harmless. Tests need to confirm that the setters end up null once the object goes out of scope.